A field whose cell is merged across several columns ends up read-only once the form locks its labels, so the user cannot type into it, for example a title spanning two columns. Merged fields must stay editable, while every cell that is not a field is still locked.

`LockLabels` walks the client cells with `ForEachClientCell` and decides by coordinates: a cell is locked unless some entry in `doc_.Fields` has exactly that `col` and `row`. A merged cell is reached again at every position it covers. At the covered positions the coordinates match no field entry, so the read-only bit gets set on the very cell that holds the field. The check at the field's own position cannot undo it, because it only ever adds the bit.

The fix is to compare cells, not positions. I resolve each field once with `sheet_.FindCell(f.col, f.row)`, skip entries that resolve to no cell, and keep the pointers. Then a visited cell is locked only if it is none of those. I could instead compute each field's merge rectangle and test whether a position falls inside it, but that repeats what `FindCell` already knows. A linear search over a handful of fields is fine.

The unit test should merge the title field over two columns and check that it stays editable. Its label has to move out of the merged range, to (2,2), and must still come out read-only. An end-to-end check that text typed into the spanning field is stored also belongs with it.